Opening a table path that points at a FIFO can hang forever waiting for a writer, and a directory is only caught by a name check done before the open. Any non-regular file given as a table should be refused at once with "Access denied to file %s".

Today OsFile::Open calls stat on the name, rejects a directory, and then opens the path as a second step. A FIFO gets through that check. open on it blocks until a writer appears, so a stray pipe named like a table freezes the caller. Checking the name and then opening it separately also leaves a gap in which the path can change. Create has no such check at all. I'd rather open with O_NONBLOCK so a FIFO can't stall us, and then fstat the descriptor itself, requiring S_ISREG. I'll put that in a private helper, RequireRegularFile, that Open and Create both call. On failure it closes the descriptor and throws the access-denied error. On success it clears O_NONBLOCK so no later code depends on that flag. ENOENT from open still yields "could not be found". The header comment has to list directories and FIFOs among the access-denied cases.

Tests should point the tool at a FIFO made with mkfifo and at a directory. Both must fail quickly with the access-denied message and exit code 2, not hang.